Player and course lists pass around plain text strings, and whoever needs the record number parses it back out of the last five characters. This is fragile: it depends on the text format and on the string being stored in the widget. Each list entry should carry its record number directly.

Today fillplayers returns strings built as the trimmed name, a blank, 50 more blanks and numtext(n). entryRecordNumber recovers the record by running val over the last five characters. ScoreEntryScreen stores the whole string in the item's UserRole data so that playerClicked can parse it back. Any change to the padding or to the width of the number would silently break that lookup. The record is already known when the entry is built, so I'll keep it next to the text in a small struct with text and record, and give it defaulted equality so CourseEditorScreen can still compare m_shownEntries with the new entries. Then entryRecordNumber can go.

Callers need updating. ScoreEntryScreen will store e.record as UserRole data and read it back with toInt. An empty selection still gives 0. CourseEditorScreen and CompetitionFileScreen will use the .text field. The shown text stays exactly as before, because sorting and display probably depend on it. A test should check that each entry's record matches its position in record order, including when deleted records are skipped.